Picking a large JPEG photo whose face fills most of the frame uses far too much memory. Only the face part is shown, and at a small size, yet it is decoded at full resolution first: about 150 MB for a 48‑megapixel photo. Decoding a heavily shrunk part should stay cheap in memory and still look right.

Today `decode(region, scaledSize)` hands the part and the target size straight to `read`. Qt's reader asks libjpeg to shrink by 2, 4 or 8 during decoding only when the part's edges lie on that grid. For an arbitrary face rectangle the edges are off the grid, so the reader decodes the part at full size and scales it down afterwards. I'll handle this for JPEG parts other than the whole picture. I grow the part outward to the grid, let the decoder shrink it, then cut the part out and bring it to the asked size. I pick the largest factor that still leaves at least twice the target size, because libjpeg's shrink is not an area average and a further smoothing shrink is needed to even out its blocks.

There are edge cases. Growing at the right and bottom edges can run past the picture, so the size I expect back is clipped to the shrunk picture. Parts that are not shrunk enough keep the old path. Tests should cover parts off the grid, shrinks larger than 8, and pictures whose sides are not multiples of 8, with a looser tolerance for the decoder's shrink. I'll also extend the bench's sample maker with a close-up mode so the memory win can be measured.